When a browser sends a request through the proxy, gets its full answer, and then leaves the connection open without sending anything more or closing it, the proxy appears to hold that connection and its descriptor indefinitely. Idle browser connections should be let go after the same two quiet minutes that already apply to stalled readers, so that lingering clients cannot pile up open descriptors over time.

The existing test StalledReadersHoldLittleAndAreClosedAfterTwoQuietMinutes checks that a reader who stops draining the answer is closed after two quiet minutes. The case after the answer has ended is different. An HTTP/1.0 GET gets answered in full, and the browser then simply keeps its socket open. Nothing here tells me which timeout, if any, governs that state. It probably falls outside the stalled-writer path, because the write side has finished. I need to look at where the connection goes once the response completes, and give it the same two-minute quiet deadline rather than invent a separate constant.

The test should mirror the stalled-reader one. It starts a ScriptedOrigin that answers "answer" and records OpenDescriptors of the proxy. It connects, sends the request, and waits up to 2000 ms for the descriptor count to rise. Then it waits for the count to fall back to the baseline or below, with the client never closing its end. The hundredth-speed clock shortens two minutes to about 1.2 s, so the default WaitFor timeout should cover it. Only afterwards does the test close the client socket, so any close that happens is the proxy's doing.